The reveal command resolves its path and checks whether it exists and is a folder by calling std::filesystem and POSIX stat directly. Other commands do the same in their own ways. These path queries should go through the framework's shared file-system layer, so every command resolves and classifies paths the same way. The reveal behaviour itself must not change.

Right now reveal_target refuses an empty path or one that holds a NUL. It then calls std::filesystem::absolute with an error_code and stops if that fails. It runs ::stat on the result and stops if stat fails. Otherwise it returns the absolute string together with S_ISDIR. That is why this file pulls in sys/stat.h, filesystem and system_error. The clipboard, folder-listing and save commands are moving to the framework fs header in the same way, so this file should use fs::absolute_path and fs::path_kind and drop those three includes. I keep the early checks for empty and NUL where they are.

The mapping needs care. A failed absolute_path returns nullopt, as a failed std::filesystem::absolute did. PathKind::Missing stands in for a failed stat, and is_folder is set only when the kind is Folder. One thing still needs a look: what path_kind reports for a dangling link, or for a path it cannot stat for lack of permission. Stat followed links, so the new kinds have to match that, or reveal could act on things it used to refuse. Tests should cover an existing file, an existing folder, a missing path, a relative path that comes back absolute, and empty or NUL input returning nullopt.